The simulator runs the demo site with its peers, traffic and alarms, but it has no lane hardware. A console that drives barrier relays and lane screens over serial ports has nothing to talk to, so nobody can see which relay it pulses or what text it puts on a screen. I want the demo to offer serial devices for that hardware: a relay board at one gateway and a screen at every lane. It should print which COM number maps to which device, and log what the console writes to a file I pick with --lanes-log.

Today main parses its options and builds the site description, either the generated demo site or one read with --site. It hands that to CWholeSite, starts it and prints the central server's URL and port plus whole.PortLines(). Then it runs the demo alarms and passages and, at the end, stops everything in order. Nothing stands in for the serial hardware at a lane. The site description probably has barrier and serial-port fields, but the generated demo leaves them unset, so a console configured from it never opens a port.

The real work goes into a new class, CLaneSerialPorts. It has a static AssignDemoPorts that writes barrier type and serial port numbers into the description, and a Start that opens pseudo-terminals and logs what arrives. In this file I only wire it in. The assignment has to happen before the description is moved into CWholeSite, because the peers should publish the same ports the simulator serves. So the step sits right after the site is built or loaded and before the std::move. I keep it separate from CWholeSite and not inside it. It is opt-in, it needs a log path, and only the demo layout gets the port numbers assigned. A site read from a file has its own configuration, which I won't overwrite. With --central-only there are no peers to use the ports. Both combinations end with a clear message and exit code 1, the same way the other startup errors do.

For the output, I print a "serial COM<n> <device>" line for each opened port right after the PortLines output. Scripts that launch sitesim already read that startup block, so they can pick up the pty path for each COM number there. The lanePorts object lives in main's scope whether or not it was started. That way the print loop and the Stop call work either way, and an empty Ports() prints nothing. On shutdown I stop it after the demo alarms and passages and before pes and whole. Whatever a console writes late is then no longer logged while the peers go down. --lanes-log takes a value like the other options and shows up in both the usage synopsis and the help text.

Edge cases mostly live in the new class. Writes arrive split across reads, and noise can come before a frame. Relay commands are NUL-terminated strings. A screen frame begins with 0xA5 and ends with 0x5A, with the text at a fixed offset. A log file that can't be opened, or a failed pty allocation, should come back through the error string so main can report it.

The test should pin down the contract. After AssignDemoPorts, the first passage's barrier has type 1 and serial port 11. Ports() lists the relay board first, on 11, then one screen per lane. Writing "O(001,1)" and "O(001,0)" to the relay produces lines saying relay 1 turns on and then off. A screen frame sent as leading junk plus two chunks still logs its text once, tagged with that screen's COM number.